The content compiler now also builds the game's world (places, story and the map file) from the same content directory, next to the record tables. The tests for the record tables need to stay accurate: the emitted-file count should plainly cover only the record tables, and the broken-record cases must still fail for exactly the reasons they are meant to exercise.

The content test checks that the game's real content compiles and that `emitTables` returns exactly 6 files. World output now comes from a separate emit step, which gets its own test. So the count stays at 6, but a reader could take it for the total number of generated files. I add a short comment saying these are the record tables only and that the world is tested elsewhere. The assertion itself does not change.

The broken-record table feeds small TOML snippets and expects one error per snippet, with a given line and message. The "development target" and "development item" weapon cases use ids 100 and 101. With world compilation in place, those ids are probably no longer a neutral choice and could draw in an unrelated complaint. That would change the error count or message, and the case would stop pinning what it names. I move them to 198 and 199. Those ids are still in the weapon range and are kept apart from the real content. The snippets and expected texts stay the same: "not a party weapon" for the development target 200, and "development item 700 does not exist". The "bad delay" case keeps id 102 and its line 5. I still need to confirm that 102 does not hit the same issue. The test should keep checking that each case yields exactly one error, with the stated file, line and message.